Every comparison benchmark in the project carries its own copy of the same console reporter. It records each benchmark's adjusted real time. Each copy also has its own loop that prints "ours / peer" ratios, with hand-tuned column widths. The property-list benchmark is one of them, alongside the JSON, XML, regex, keyed-archive and feed benchmarks. I want that reporting written once and shared, so every benchmark prints its ratio table the same way. That way a fix or tweak to the ratio output lands everywhere, not in six drifting copies.

Today this file defines a RatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter and forwards ReportRuns to the base class. For every RT_Iteration run it stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(). After the runs, main builds an array of name pairs and prints a header. It then looks up both names and skips a pair when either is missing or the peer time is not positive. For the rest it prints the quotient, padded with widths chosen for this file. The other benchmark files repeat this nearly word for word. The class body is the same in each, and only the name pairs, widths and header text differ.

I'll move the reporter into a shared bench support header under a bench namespace. It will get a printRatios method that takes the header text and an initializer list of name pairs. This file then only includes that header and names bench::RatioReporter. The document-sizes line stays where it is, since it is specific to this benchmark.

I prefer a member function to a free function over the times map, because every call site already has the reporter in hand. A shared helper cannot use fixed column widths, so it probably needs to size the columns from the longest names it is given. The skip rule for a missing name or a non-positive peer time has to carry over unchanged. It matters when someone runs with a benchmark filter, or when the OpenStep rows, which have no libplist peer, are left out of the pair list. The other benchmark files need the same edit, and their now-unused <map> includes can go. A test, or a quick run, should check two things. A filtered run must print no ratio for a pair that did not run. The ratios must still be ours over peer.